When a door writes DOOR.SYS back, a full 52-line file whose line 33 or 34 is empty comes back cut short, at 32 or 33 lines, and loses everything after it. Short files should still end where they ended when read. A full file should come back whole even when those lines are empty.

Right now DoorSysLines stops after line 32 when line 33 has no text, and after line 33 when line 34 has no text. HasText trims, so a line of blanks counts as empty too. The idea was to mirror files that end early. But an empty line is not the same as a missing one. A complete file with a blank message path on line 33 or a blank file path on line 34 still loses its whole tail.

What decides it should be whether the read file went on past that line. I plan to add a small query on TextOut, WentOnPast(n), which asks whether kept_ holds more than n lines. The early returns will then fire only when the line is empty and the file ended there. The HasText check stays, so a short file whose last line says something keeps that line. For example, a 34-line file with text on line 34 still writes the full 52.

The test needs a matrix over file length (33, 34 and 52) crossed with empty and filled lines 33 and 34. It should include a blank-only line 33 in a 33-line file. The test also needs renaming, because the old name claims lines 33 and 34 alone decide it.